Regex searches currently have no settled behaviour when the subject text is not valid UTF-8, such as a stray 0xFF byte or a multibyte sequence cut off at the end. Any subject that is not valid UTF-8 should simply never match, so callers get one predictable answer instead of partial matches or engine errors.

The Regex wrapper is already UTF-8 aware: replace_all with "x*" on "añb" steps over "ñ" as one character. What it does with malformed input is not pinned down anywhere. Depending on how the engine's UTF mode is set up, it probably either reports an error I turn into something odd, or it matches bytes around the broken sequence. I could try to match only the valid stretches, but offsets around a bad byte have no clear meaning. So I am choosing one simple rule: an invalid subject yields no match at all. That means search returns false and find_all returns an empty list, even when valid digits come before the bad byte.

The tests need to cover three cases. The first is a bad byte in the middle: "1 2 \xff 3" with \d finds nothing. The second is a truncated lead byte at the very end: "1\xc3" does not match, although "1" is valid on its own. A third test checks that valid multibyte text is unaffected: "1 2 ñ 3" still gives three matches. I still need to check that full_match and replace_all follow the same rule, since they probably share the same entry point into the engine.